The header comment for KELM_Camctl_StartPreview tells callers to keep it off a user-interface thread because it waits for the driver's negotiation. The comment should instead say plainly when the call returns: once the driver has negotiated the mode, which a slow camera can draw out to seconds.

The comment above KELM_Camctl_StartPreview describes the start: it stops any running preview first, streams at the highest frame rate the camera offers for the chosen size, and returns 1 when running or a negative code such as KELM_CAMCTL_E_BUSY or KELM_CAMCTL_E_FORMAT. Its last sentence mixes a fact with a rule. The fact is that the call blocks on driver negotiation and a slow camera can stretch that to seconds. The rule is "call it off a user-interface thread", and that is a threading policy the library does not enforce. Whether the rule still holds probably depends on how the implementation and its callers behave now, and that needs a look in the implementation.

I am rewording the sentence to state the return point: the call returns once the driver has negotiated the mode, and a slow camera can take seconds. The seconds-long wait stays visible, and each application decides for itself which thread to call from. The signature and the return codes do not change. Because this touches documentation only, no test is needed.